Tests that build ISO images with xorriso sometimes fail under heavy parallel load, and nothing explains why. xorriso's output is thrown away and one bad exit ends the test at once. The helper should survive such sporadic failures, and when xorriso does fail, whatever it printed should show up in the test output for diagnosis.

Today MakeIso builds a single xorriso command line. It sends stdout and stderr to /dev/null, runs the command once through std::system, and returns an empty string on any nonzero status. When the machine is fully loaded the call sometimes fails without a reproducible cause, and because the output is discarded we have nothing to go on. I plan to redirect both streams into a log file next to the image, the image path with ".log" appended, and to run the same command up to three times. After each failure I read the log back with an ifstream and write it to std::cerr together with the status. That way the message appears in the test's output even if a later attempt succeeds. Writing to stderr needs iostream included.

Catching the output with popen would also work, but a file redirect keeps the std::system call and the quoting style as they are. Each attempt reopens the log with ">", so it holds only that run's output. The success path still returns the image, and giving up still returns an empty string, so callers need no change. A test can't easily force a flaky failure. The useful check is that a bad folder path still yields an empty string and that xorriso's message reaches stderr.